Every settings row spells out its default plist dictionary by hand, with the same keys, cell kind and repeated row tag. This file's dark-mode segment row is one of them. The copies are long and easy to get wrong, for example by mistyping a key or a segment index. The rows should be built in one consistent way with no change to their contents.

The dark-mode row's defaultRow builds a dictionary literal itself. It sets kID and kSegmentID to rowTag(kRow), the cell to kSegmentControl3, two titles, and three "title2-N" notes. It adds three "segmentN" names and kSegmentSelected set to 2. The dock-location row repeats the same shape, and the checkbox rows repeat their own. I am adding shared builders next to rowTag: checkboxRow and segmentRow, which takes a Segments struct with fixed three-entry arrays for notes and names. The row then only passes its row ID, its texts and the selected index. Rows with extra keys, such as hot corners and the browser row, start from the builder's output and emplace their extra key, so one variadic builder is not needed.

The output must not change. That means the same key names, the same cell constant (including the kChekbox spelling used by checkbox rows), both ID keys carrying the row tag, and the selected index staying an integer. A test should compare each row's defaultRow against the old literal dictionaries key by key.